A long view redraw runs in slices, with its texts partly drawn on a second thread. If something changes the drawing store or the view between two slices, the redraw can go wrong. One known case is a drawing with more texts than a block of the store, followed by a computation that empties them: the walk then reads past their end. Whatever changes mid-redraw, the redraw that follows should draw exactly what one whole redraw of the new store and view draws.

Today the form keeps `RedrawPending` as a plain flag that it sets and clears itself. The redraw's real state, including the slice walk and the text layer's thread, lives elsewhere. When the store or the view changes between slices, the flag and that state can disagree, and the walk can go on over texts that are no longer there. I'd rather not patch every action that touches the store or view to reset a flag by hand. I am making "pending" a question asked of the redraw itself, so it can never drift from what is really under way. That turns `RedrawPending` into a call, and every reader has to change with it: the mouse-up handler, the event-loop probe, the wiring test, and these navigation tests.

In this file the meaning stays the same; only the form of the call changes. The slice loop still stops when nothing is pending or at its cap of 10000 slices. Between slices the window still answers paints and resizes. Esc must still end the pending redraw and keep the picture drawn so far, so `ViewBitmap` stays set. The new answer test should pin down that, for each action taken mid-redraw, the picture drawn in slices matches the one from a whole redraw.